The jump game gets its sound and its random seed through the play-callbacks struct. That struct is meant only for reporting score, state, playing and time back to the screen, but it also carries an optional sound pointer and an optional seed. A screen hosting the game also has no clean way to pause a round, resume it, or restart it in one step. I want those services supplied separately from the callbacks. I want the game itself to support pause, resume and restart so the screen no longer builds them itself.

Right now JumpGame seeds random_ from callbacks_.seed, or from std::random_device when the seed is unset. On a bad landing or a scored landing it plays sounds through callbacks_.sounds(). That falls back to the program's sound service when the pointer is null. So PlayCallbacks is carrying dependencies as well as notifications. I'm moving sound and randomness into a ScreenServices value passed to the constructor. random_ comes from services_.generator() and sounds come from services_.soundService(). With that done, the sound pointer, the seed, sounds() and their includes can come out of PlayCallbacks. Every other game and screen that built PlayCallbacks with sound or seed then needs updating. The fruit game's screen also drops its private restart(). That code probably still needs a look, to point it at the game's own restart or an equivalent.

For round control I'm adding restart(), which is reset() followed by start(). I'm also adding pause(), resume() and a roundPaused_ flag. pause() sets roundPaused_ only if a round was actually playing, and it keeps the flag once set, so pausing twice doesn't lose the fact that a round was paused. It then clears isPlaying. resume() clears the flag and sets isPlaying. newRow() and gameOver() both clear roundPaused_ so a stale pause can't outlive the round it belonged to. gameOver() still calls callbacks_.playing(false). pause() and resume() don't call any callbacks.

Tests should pin several things down. First, with an injected generator the pillar row is reproducible. Second, the injected sound service gets the failed sound on a wrong pillar and the success sound on a scoring landing. Third, pause() on an idle game leaves roundPaused_ false. Finally, restart() mid-jump yields a fresh row with score zero and isJumping cleared.